Failures raised by the job code share one error type and kind list with the platform and options code, so job tests have to include and catch that shared platform type. Job failures should come from the job code's own error type, with its own kinds, and the job list tests should check them that way. Those tests should be tidied too. Two helpers do the same thing for different columns. The "no list file" case is a separate test instead of a row in the load table, so it misses the checks every other row gets.

Today the job list test includes platform/errors.h. In the BuildDesignation test it catches `Error` and compares `error.kind()` with `Failure::NotAnInteger`. The job operations code throws the same shared type for `PathTooLong`, `NotAnInteger` and `NotADateTime`, and the options code reads window positions through it as well. Jobs, options and the platform layer all depend on one enum of failure kinds, although each part raises only a few of them. I want the job code to have its own error in jobs/job_error.h: `JobError` carrying a `JobFailure` kind and a subject. The options side gets its own type too, `OptionsError`, whose test checks only the subject.

In this file, that means swapping the include and catching `JobError` in the BuildDesignation loop. The check becomes `JobFailure::NotAnInteger`, and the subject check against `bad[4]` stays as it is. The runs tests and job_operations.cpp move the same way, throwing and catching `JobError` with the matching `JobFailure` kinds. I still need to go through the rest of the project for any other place that catches the old type around job calls, because a catch for the old type would no longer see these failures.

While I am in the file, `Sources` and `References` are the same loop over `store.jobs()`, one reading `source` and one reading `reference`. A single `Column(store, &BackupJob::source)` that takes a pointer to a string member of `BackupJob` covers both, and any later column, with no copy-paste. A template or lambda would also work, but a member pointer reads plainest at the call site.

The separate `NoFileGivesNoJobAndCounterZero` test checks only the size, the counter and that no file appears. As a `LoadRow{nullptr, {}, {}, "0", false}` it also gets the restart check and the no-write check. For that, `LoadRow::fixture` documents that nullptr means no file. `PrintTo` prints "no file" instead of streaming a null pointer, and the test installs a fixture only when one is given. I add an assertion that the list file exists exactly when a fixture was installed, which holds for every row. One thing needs a look: `ReadFile` on a missing ListeSave.ini must yield something comparable, probably an empty string, and must not throw, because `before`, `after` and the restart comparison all read that file. The part of the test body after the restart also has to tolerate an absent file.

`InstallFixture` now copies through `test::InstallTestData(fixture, dir / "ListeSave.ini")` instead of reading and writing by hand, so the fixture path logic lives in one place. That helper in the test support code has to exist with that signature. Its comment now speaks of a settings folder, since the list lives with the settings and not with the program.

The tests should pin down several things. A bad code in BuildDesignation raises the job error with kind NotAnInteger and the offending text as subject. With no list file, the load yields no jobs and counter "0", writes nothing, and still leaves no file after a second load. For the fixture rows, the sources, references, counter and write behaviour stay as before, and the file is present.